Today, saving from Program 1's grid editor can overwrite one of the programs' job grids (PxSche09, 07, 05, 0B, 0C) that was opened read-only. It can also drop a grid's bars, or put bars into a group record that cannot hold them. "Salva" should write only the grid the user is looking at, back to where it came from. It should refuse a job file with a clear message, and a grid with bars should keep them wherever it is written.

The editor window keeps its own list of read-only job grids, and CtrlSeBloccSchema checks a name against it only to lock the editor. The save paths in AskSaveGridChanges decide on their own, excluding only "Senza nome.pxs" and names containing PxGrSch, so a job grid's name is treated as the user's file and gets written. I want one test of "is this a job grid", so I am moving the list into a shared IsJobGridName in this file. The editor's read-only check, its new ShownGridSource and the save question can then all use it, and the list cannot drift. The function keeps the old behaviour of comparing only the first 30 characters of the name.

Every caller also repeats "g.BarsGrid ? &g.Bars : nullptr". I am replacing that with BarsOf(g) in SaveGridText and the other writers, so bars are handled the same way everywhere. A test should open a grid with bars, trigger the second read-only tab, and check that Save writes the first tab's grid byte for byte. It should also check that Save on the job tab is refused with its message and that the job file is left unchanged.